When the store cannot be opened, every caller of connect logs "Unable to open states file …" on top of the sqlite connection error, even callers that have nothing to do with the states file. That line should only appear when the registry's own operations fail to open the store.

Today connect logs two lines on failure. The first is "Error connecting to %s sqlite db". The second is "Unable to open states file %s". The header comment even promises the second as connect's contract. connect is also what the store's users call with its lock held, so their failures report a states-file problem that is misleading for them and doubles the log noise. The states-file wording belongs to the registry's own paths: open, statement and rooms. I keep only the sqlite message in connect and add a small private helper, open_locked, that calls connect and logs the states-file line when it fails. open, statement and rooms then call it.

I considered passing a flag into connect instead. A separate helper keeps connect's signature stable for its users. The return codes stay the same: -1 from statement, and an empty vector from rooms. open_locked expects the lock to be held. statement and rooms take it through their lock_guard, but I still need to confirm how open is called. The header comment changes to "-1 (logged)". A test should check that a failing connect logs only the sqlite error. It should also check that open, statement and rooms still log both lines.